The chart report works out the 虚岁 (nominal age, counted as 1 in the year of the year pillar) in two separate places. The luck-ages line does the arithmetic inline, and the small-luck rows use a local lambda inside the report writer. If the age rule is ever adjusted, one copy can drift from the other, and the report would then disagree with itself. There should be a single definition of a year's nominal age that both parts of the report use.

Right now `LuckAgesLine` computes `*TableYear(c, k, 0) - c.YearOfPillar + 1` directly for each of the nine luck pillars. `WriteChartReport` defines its own `age` lambda with the same formula and passes its result to `SmallLuckPillar` and `AgeLabel` for each table cell. The two copies agree today, but nothing makes them stay in step. The rule is also documented nowhere, except that the nearby `YearsBeforeLuck` helper hints at how years relate to the pillar year.

I'll add a free function `AgeIn(const BirthChart&, int year)` next to `YearsBeforeLuck` and `TableYear`, with a comment saying the 虚岁 is 1 in the year of the year pillar. Both call sites will use it. I'm making it a file-level helper rather than keeping the lambda and pulling `LuckAgesLine` into it. `LuckAgesLine` is a separate function and can't see a lambda that is local to `WriteChartReport`, and the other chart arithmetic already lives in small free functions that take the `BirthChart`. The lambda goes away completely so there is only one copy left.

Behaviour should not change. The formula is the same, and the `before` column's "1岁"/"1-N岁" handling stays as it is. Years before the pillar year would still give zero or negative ages, exactly as now. A test should check that `AgeIn(c, c.YearOfPillar)` is 1. It should also check that the 虚岁 line and the small-luck age labels for a sample chart are the same as before, especially that the first row of each luck column matches the age in the header line.